Settings saved to the INI-style profile file do not always come back as they were written. Reading cuts any value to 254 bytes, so a long player path comes back truncated and the wrong program would start. A value with spaces or tabs at its ends, or one wrapped in quotes, is trimmed or unquoted when read back. Files saved by old Mac editors use a lone CR as line end, and are read as a single line, so every key is lost. Whatever is written should read back unchanged, and all three line-end styles should work.

Today readProfileString finds the key, strips quotes with withoutQuotes, and passes the result to decodeCut with kProfileValueLimit. That helper decodes the bytes and, once they pass the limit, rebuilds the string one character at a time, adding up each character's local 8-bit size and stopping before the one that would go over. The file still holds the whole value, because the writer never cuts, but the reader never returns it. The limit comes from the Windows profile API. We only read back our own files, so keeping it gains nothing and cuts real player paths. I'll drop decodeCut and the constant and return the unquoted value whole.

The trimming problem is on the write side. writeProfileString writes key=value raw, but the reader trims blanks and removes a pair of matching quotes, so "/opt/my player/play " loses its trailing space and a user's quoted path loses its quotes. I don't want to weaken the reader, because hand-edited Windows files rely on that leniency. Instead the writer wraps the value in double quotes whenever reading it back would change it, that is when trimBlanks(value) differs from value or withoutQuotes(value) differs from value. The reader then removes exactly that outer pair. A value that is already quoted gets a second pair, which is correct, because only one pair is taken off. I need to check the edge cases: a lone `"` and an empty string. The empty string is unchanged by both checks, so it is written bare. A lone quote would probably come back unchanged from withoutQuotes, but I need to confirm that withoutQuotes requires at least two characters before stripping.

splitLines only searches for '\n', with an optional '\r' before it, so a CR-only file becomes one long line. I'll rewrite it as a scan in which CR LF, a lone LF and a lone CR each end a line. Each Line keeps its exact end bytes, so untouched lines still write back byte for byte. A CR at the very end of the buffer is a one-byte end. Text after the last line end becomes a final Line with an empty end, as before. A mixed file such as "\n\r" splits into an LF end followed by a CR end, because CR LF only counts when the LF directly follows the CR. The comment on Line should list "\r" as a possible end.

Validation also has to be available to callers. The forbidden characters are CR, LF and NUL. I'll move that check into profileValueStorable, use it inside writeProfileString, and expose it through Settings::Storable so that UI code can reject input before trying to write. Writes still return false for such values. The header comments for the reader and Settings::Read mention the 254-byte cut and need updating, and so does the writer's.

Tests: the old 254-byte test has to go. In its place one test should write a set of values and assert that each reads back equal: 300 ASCII characters, a path of about 1000 bytes, 100 three-byte characters, trailing and leading blanks, user quotes in both styles, a lone quote and the empty string. After each write it should also check that neighbouring keys and other sections are intact. A second test should cover a CR-only file, an LF-only file, a CR LF file and a mixed one. For each it should check reads across sections, then check that rewriting one key changes only that value's bytes, and that adding a new key keeps everything readable. The existing refusal test should also assert that profileValueStorable returns false for each bad value.